A timer can only be created already running, so there is no way to build and configure one first and start it later. Code ported from UIKit-style apps expects to make an unscheduled timer, set a tolerance on it, and add it to the main run loop when ready. That should work here, with the tolerance kept and readable.

Today the only factory is scheduledTimer. It works out whether the lifetime guard is set by comparing owners against an empty weak_ptr, builds the Timer, and calls arm() straight away, so creating a timer and scheduling it are the same step. I split that into two parts. timerWithTimeInterval builds the timer, guard check included, without arming it. addToRunLoop arms it once. scheduledTimer then just calls one after the other, so existing callers behave the same. A scheduled_ flag makes addToRunLoop do nothing on a second call, and checking valid_ keeps an invalidated timer from coming back to life.

Tolerance is only stored. setTolerance clamps negative values to zero, and the run loop still fires on time. I say that in the header so nobody expects coalescing. Tests should cover several things: an unscheduled timer never fires, it fires after addToRunLoop, adding it twice does not make it fire twice, adding it after invalidate does nothing, and a negative tolerance reads back as zero.